There is no way to force the database upgrade check while no company is open. The data services stay connected, and a per-user folder may lack the template database the check expects. The check should run from a clean, disconnected state and afterwards leave the services connected again.

CHECKACTUALIZA takes the services, a message and the wizard callback, and returns true when work can go on, or false with the reason in mensaje. It assumes its surroundings are already set up. For a forced upgrade with no company open, two things are not guaranteed. The services may still hold the data files open, and the data dir may have General.db but no Defecto.db template beside it. So I am adding a wrapper, ForzarActualizacion, rather than changing CHECKACTUALIZA itself, because other callers probably depend on how it behaves now.

The wrapper calls srv.DesConectar() first. Then, only if kDefecto is missing and kGeneral exists, it uses dejaFicheroSolo to release the general file and copies it over as the template without overwriting. Any copy error is ignored, since the check reports problems itself. It runs the check and always calls Conectar before returning the check's result. A test should cover the case where the template already exists, where nothing gets copied, and confirm the services are reconnected after a failed check.